The test helper that reads a scenario directory can only load a names file called "run.fn". Some test fixtures need a different names file in the same folder, for example to compare two configurations side by side. The helper should accept an optional names-file name while existing callers keep working unchanged.

Right now `read_with` changes into `dir` and builds a fake argv of "qz5" and the literal "run.fn", then passes it with an argument count of 2 to `read_scenario`. There is no way for a test to point it at another names file. I'll add a trailing `const std::string& names` parameter that defaults to "run.fn". Putting it last and giving it a default leaves every existing call, including those that pass `console`, untouched. The argv entry becomes `names.c_str()`. That pointer stays valid because `names` outlives the call to `read_scenario`. A caller passing a temporary string is also fine, since the temporary lives until the full expression ends. A separate overload would also work, but it would duplicate the working-directory handling and its try block.

While I'm here, I'll add braces to the one-line if/else in `run_all`. Its behaviour stays the same: it stores the summary when asked for it, and otherwise checks that the status is 0. A test should load a fixture through a non-default names file and confirm the scenario reads correctly. It should also check that default calls still read "run.fn".